A parameter's default that is made once, when the function is made, cannot reach the module it lives in today. Python defaults such as `Depends(get_session)` name the module's globals. I want made defaults that can read the module, so these can be declared like the other defaults.

Today `made` takes only a capture-less callable with no arguments, stored as `Value::make`. `object_of` calls it when it resolves a `Value::Of::made` default. Such a callable has no way to see the module, yet a Python default expression is evaluated against the module's globals. `global(...)` covers a bare name, but it cannot cover a call built from globals. I am adding a second `made` overload, constrained on convertibility to `nb::object (*)(nb::handle)`. It stores the callable in a new `make_in` field and keeps the same `Of::made` tag, so existing lambdas with no arguments still pick the first overload. I chose this over changing the old signature because that would break every current caller.

`object_of` has to change with it. It calls `make` when that is set, and otherwise calls `make_in(module)`. When there is no module, it throws `std::invalid_argument` telling the user to declare the function. A test should extend `described` with a keyword-only default that reads `m.attr("Sample")`, and it should check that the module-less path raises.